In a main window, pressing the screenshot shortcut (Ctrl+Shift+S) in the footer bar does not capture into that window. The footer's actions bar has no screenshot handler of its own, so the shortcut probably falls through to the shared screenshot tool that belongs to the menu-bar page. The image then ends up in the wrong place. A screenshot taken from a main window should be pasted into that window's focused panel, through a screenshot tool owned by the window. Ctrl+comma should keep opening the settings, even while the page has keyboard focus.

Today `MainWindowFooterView` builds a `FooterActionsView::Environment` that sets only `showSettings`. `takeScreenshot` stays empty, so the bar probably uses whatever `FooterActionsView::sharedEnvironment()` supplies, which is the menu-bar page's tool. That tool has no tie to this window's panels. The screenshot needs a per-window owner, and each capture has to point it at the panel that has focus at that moment.

I will give `WindowContentView` its own `ScreenshotManager`, built from `PortalScreenshotCapture::makeDefault()`. The window passes it to the footer through a new `screenshotManager` field in the actions struct, next to the other callbacks it already hands over. In the footer, `environment.takeScreenshot` calls a private `takeScreenshot()`. That method sets the manager's `webViewStore` to `viewModel_->focusedPanel()` just before it calls `takeScreenshot()`. I set the target on each use and not once at construction, because focus moves between panels and panels get closed. If no manager was supplied, I log a warning and return. I considered patching the shared environment per window, but with more than one window open that would make the windows interfere with each other, so the closure over `this` is the cleaner choice.

The Ctrl+comma handling does not change in behaviour. `attachKeys`/`detachKeys` hooked an `EventControllerKey` in the capture phase onto the root on realize and removed it on unrealize. I am moving that work into a `RootKeyCapture` member, which presumably handles the root attach and detach itself; I still need to check that it covers both realize and unrealize. The handler keeps the same modifier mask and returns true only for comma with CONTROL_MASK alone. In the destructor I reset `keys_` first, so the controller comes off the root before the other teardown. The header drops the `eventcontrollerkey.h` include, `keyController_` and `keyWindow_`, and gains a forward declaration of `ScreenshotManager`.

Testing needs to stay off the real portal. `WindowContentView` gets a static `setScreenshotCaptureFactory` that the constructor checks before it falls back to the portal default. The test installs a counting capture that reports `cancelled` on a later main-queue turn, so nothing is pasted. It also swaps the shared environment's `takeScreenshot` for a counter. After the focused panel loads, the test sends Ctrl+Shift+S to the footer's actions bar. It then checks three things: the window's own capture ran exactly once, the menu-bar tool never ran, and `screenshotManager()->webViewStore` equals the focused panel. Because the window hides for a capture, the test also waits for it to become visible again. At the end it puts back the shared tool and the factory so later tests are not affected.

The edge I have to watch is `focusedPanel()` returning null. In that case the manager would get an empty store, and the effect still needs a look inside `ScreenshotManager`. The other is the window closing while a capture is pending. The manager is held by `shared_ptr` in both the window and the footer's actions, so it outlives the footer for as long as either one holds it.